Every game step builds its board frame by hand from a different mix of layer calls. Each step has its own conditions for the blinks, swap frame and labels, and these drift apart between steps. Game logic also blits straight into the board layer. Frame composition should be consistent and kept apart from game state changes, so that drawing can change without touching each step.

Right now keyAction calls drawBaseLayers, then drawSwapFrame when SWAPPING is 1, then drawTopLayers(1). swapStep calls drawBaseLayers, increments SWAP_FRAME_NO, then calls drawSwapFrame and drawTopLayers(1). The local draw lambda in swapCells BitBlts a piece picture into boardLayer. So this file both mutates game state and paints pixels. The scroll, slide, row-blink and clear steps repeat the same pattern, each with slightly different guards. That is why the composition drifts between steps.

I'm routing these calls through a view object. A move or swap tick becomes view_->frame(Frame::Move), and the lambda becomes view_->cellLaid(x, y, v). The painter then decides from game state which blinks to show. I could have kept the helpers on Game and only unified the guards. But that would leave rendering coupled to Game, and the other steps move to the same view interface anyway. In the Painter's frame, Move shows the link blink only when CLEAR_TICK != 0 and the row blink only when BLINK_FRAME != 0. For Move, I still need to check that frame() and drawTopLayers(1) produce the same output. I also need to check that drawSwapFrame, now called every frame, draws nothing when no swap is running. In swapStep, SWAP_FRAME_NO must still be incremented before the frame is drawn. Tests should pin down the frames for a swap in progress and the final swap frame 5.